The client trusts whatever a server tells it during a fetch or a listing. Today `get -c` just appends to the partial file from where it ends, with no check that the server still holds the same file. The partial file is opened even when it is a symbolic link. Odd replies are echoed raw to the terminal. A listing's announced SIZE is taken at face value. Keep-alive WAIT replies are not counted against -t. A broken or lying server should end the run with a clear status and message, and should never damage or misreport local files.

Right now a continued fetch sends REST at exactly the length of the partial file, so the existing case expects "REST 5000" for a 5000-byte partial and "REST 10001" for one past the end. Nothing confirms that the bytes already held belong to the file the server now serves. If the server's copy changed, or the partial file came from another fetch, the stitched result is silently wrong. I want the client to ask again for the last 4096 bytes it holds (one full frame), compare them, and write only what follows. That moves the expected REST to 904 and 5905, and the resulting file becomes the partial followed by the server's data from the larger of the partial length and the offset. When the bytes differ, the fetch should fail with kExitResumeRefused, say "differs", and leave the partial file as it was.

Re-fetching overlap is better than trusting a size or a date from the listing. It costs one frame and proves the content directly. The resume-span logic already places restart points at least 4096 bytes before the end, so a 4096-byte check fits inside what the server will offer.

The partial file must not be followed through a symbolic link. The present IsRegularFile uses stat, and the file is probably opened with a plain fopen, so a link planted at "f.lpxpart" gets the fetched data written to wherever it points. I plan to switch the check to lstat and open the partial file with O_NOFOLLOW (plus O_CLOEXEC) through a small helper. The run should then end with kExitLocal and "cannot create", and the file the link points to must keep its contents. The test's "victim" file reading "mine" at the end pins that down. Related to this: when -c is given but there is no partial file, the fetch starts over and replaces the target "f" whole. Any failed get must leave "f" as "old".

Replies the client does not expect are printed today with Complain and a raw %s. Escape sequences and C1 bytes from the server then reach the terminal as they are. The memo code already turns control bytes into carets, with M-^ for C1. I'll pull that per-byte logic out into ConsoleForm and build a ShownText on top of it, so that "\x1B]0;x\x07\x9B" appears as ^[]0;x^GM-^[. One UnexpectedReply helper can then serve every command.

A listing needs two limits. First, a SIZE larger than 64 MiB is refused with "more than the client takes" instead of letting the client allocate up to 4 GiB. Second, a listing whose data stops before the announced size reports "stopped short". Keep-alives also need a cap: the server may send more WAITs than the count needs, which should end in kExitProtocol naming the reply. Separately, the -t time-out has to measure across WAITs. For that the test harness needs a way to space the peer's answers in time, so I'll add a spacing field that stamps each queued answer with notBeforeUs from the port's clock. Two WAITs 0.9 s apart under -t2 must then end in kExitTimeout.

The tests need to cover one table of lying-server cases, with the peer and script reset between rows. They also need an encoding case with a partial "ab\xC3" under -C utf8 that meets a FILE ERROR and keeps the partial file, and the existing unasked-REST case moved into that table. Because the partial now has to hold at least a full check frame, the text-mode resume test gets a longer text, with its CR LF falling across frames 2 and 3 and the break after two frames. Finally, a text put of an empty file whose listing still shows the old 5-byte file must count as refused.